The hyphenation test helpers carry more indirection than they need. The shipped-pattern folder is exposed as a function, even though it only joins a build-time directory with a slash. Two aliases, the scratch folder and the file reader, just rename the shared test utilities, so test files spell the same thing in two ways. The helpers should expose the folder as a plain value and drop the aliases. Every test should then name the shared utilities directly, which keeps the test code consistent and easier to read.

Right now the helper header defines ShippedPatternFolder() as an inline function that returns std::string(SONKORA_PATTERN_DIR) + "/". It also aliases ScratchFolder to test::TempFolder and pulls in test::ReadFile. Callers write testing::ShippedPatternFolder() + tag + ".hyp" and testing::ScratchFolder, so readers have to look up what these wrappers are. The folder never changes during a run, so an inline const std::string built once from the macro says the same thing more plainly. Inline makes it one variable shared by the several test files that include the header, rather than a copy in each. The aliases add nothing over the real names, so I'll remove them and have tests use test::TempFolder and test::ReadFile directly. The header comment that lists a scratch folder among the helpers has to go too.

Every call site must drop its parentheses. In this file that means the licence-file check, the pattern loading in the Liang comparison, and the fitted-patterns test. ShippedTags() in the header iterates the folder and needs the same edit. The compiler-tool test, the command test, and the pattern-image test switch to test::TempFolder, and the compiler-tool test switches to test::ReadFile. Other files that use these names probably need the same edits, so I'll search the whole project. One thing to watch: the variable is initialized dynamically, so reading it from another static initializer could see it empty. I'll check that nothing does. Behavior does not change, so the existing tests passing unchanged is the check.